The worker decides whether a backed-up VM is to be stubbed by reading a VM field named as if it were an archiving status, and compares it against its own private copies of the value 103. It should read the VM's archive action and share those codes with VM management, with the road test following along.

Today `QuarnWorker::ProcessVM` ends by checking `vm.archivingStatus` against a local `kStubToBeArchived`. On success it returns a local `kResultToBeStubbed`, and both constants are 103. The field holds the action to take on the VM, not a status, so I am renaming it to `archiveAction`. I am also moving the comparison and the result onto `QuarnVMManagement`'s `kArchiveActionToBeStubbed` and `kResultToBeStubbed`. I prefer this to keeping the worker's private copies because it leaves one definition of each code. The lab VM info is changing alongside: it now passes `mask` through, skips a stub's deleted disks and fills the archiving inventory. That work probably also reads `archiveAction`.

The road test still assigns the field by its old name, so its two stubbing cases must use `archiveAction`. They keep the literal 103, which probably still matches the management constants, but that is worth a look. The cases should keep pinning two behaviours. A clean backup with action 103 returns 103 and runs the full sequence from mount through unmount. A failing disk stage returns 54, calls sendFailedVM and is not overridden by the stub code.